When a game ends, the game-over banner and then the Top Ten window come up, but the game window behind them still takes input. A right click on the board pops up the Game menu, a left click can lay a piece, and F2 (New Game) or F3 (Pause) still act. This can start a new game or open a box in the middle of the game-over sequence. While the banner and the Top Ten window are on screen, they should hold the game window so that nothing behind them responds. The game over should then carry on normally as the player answers each window in turn.

Today the Top Ten window is shown with a plain `high.Show()`. The existing test checks `window.isVisible()` straight after that call, so `Show()` returns at once and leaves the game window fully live. Message and input boxes are different. `MsgBox` builds a `QMessageBox` whose parent comes from the `dialogParent` callback and runs it with `exec()`. `InputBox` goes through `QInputDialog::getText` with the same parent. So the name prompt already blocks, but the banner and the Top Ten window do not.

The game-over sequence is the banner, then the name prompt, then the Top Ten table. During the banner or the table, the player can still reach the board. A right click there pops the Game menu through `menuFor`. A left click lays a piece whenever `Command1` is enabled. F2 starts a new game, which would reset the level caption while the table is still being written. F3 opens the pause box. Any of these can corrupt the end of a game or stall it behind a box nobody expected.

I want the banner and the Top Ten window shown modally through the services, owned by the game window. Message and input boxes should take their owner and run their loop through that same single path, so that every window in front of the game follows one rule. To put the input box on that path too, I build a `QInputDialog` myself instead of calling `getText`. The other option would be to switch off the board, the menu and the shortcuts by hand whenever one of these windows is up. That spreads across many handlers and is easy to miss for a key. Modality lets the window system refuse the input in one place.

The knock-on changes are mostly in the tests. Because showing the Top Ten now blocks, its existing test has to register the window and call `services.ShowModal(high)`. Its checks move inside `WhenModalOpens`: title, size, button text and geometry, the close box unloading the form and writing the table back, and the button doing the same. It should also check that the button holds the focus, so Return and Space press it. The new test needs `gameWindow` pointed at the real `MainWindow` and both windows registered with `registerWindow`.

A few edge cases shape that new test. The clicks must go through `QTest::mouseClick` on the window handle, not through `sendEvent` to a widget, because modality is enforced at the window-system level. I also activate the game window before pressing keys, the way a window manager would at a click. The splash here never finishes loading, so the test sets `splash.Visible = false`, which is what the banner's click would do. If a key did open a box behind the windows, the game over would hang, so a separate timer closes such boxes and counts them. It must be its own timer because a timer's handler does not run again while its nested loop waits.

For each of the two windows, the test should require:
- no Game menu popped up;
- the surface unchanged;
- the level caption still "03";
- the active modal widget being the banner or the table.

It should also require that the count of boxes closed behind the windows is zero. Afterwards it should check that the name "Robin" was taken, lives stay at 0, the level caption reads "00", and the ini holds Player 1 "Robin" with Score 1 "120".